The hidden top-level "main" window in the child process acts on posts whose parameters are raw addresses: a view's address when its control thread ends, and an opener's hosting window when a page opens a new window. Any process can post to it. It also takes the close/no-close decision and the popup flag from the post itself. The main thread should act only on requests that this process's own control threads actually made, each exactly once, using the details they recorded. Control threads also need a way to reach the browser that stays sound while the channel is being torn down.

Today `OnViewControlThreadEnded` takes the lParam as an address and looks it up with `LiveViewSet::Find`. It then reads "close" from the wParam, where any non-zero value counts. If close is set and the routing id is not `MSG_ROUTING_NONE`, it unregisters the route and sends `ViewHostMsg_Close`. In every case it drops the route's reference. `OnCreateWindowForControl` accepts any live `XWnd` pointer other than itself, and takes the popup flag from the wParam's high word. The live-set checks stop stray numbers from being dereferenced. They do not stop a post from naming a real view at the wrong moment, repeating a post, or choosing the close flag for itself.

The root issue is that the post carries the decision, not just a reference to it. Checking the wParam more strictly would not help, because the wParam comes from whoever posted. I want the control thread to record what it means, meaning the view and its close flag, or the opener's request for a new window, in `LiveViewSet`. It gets back a token and posts only that token. The main thread takes the record out once. An unknown or already-used token changes nothing, and the wParam is ignored for both messages. The exit notice should hold its own reference to the view. That way the view cannot go away between registration and handling, and after handling the net effect is still exactly one reference dropped, the route's. For window creation, the new control goes back through the request object, and the return value only says whether delivery happened (1 or 0). That removes any need to trust the result path.

The control thread also has to talk to the browser, and today it would have to reach the channel directly while the main thread might be destroying it. I'll put a `SendGate` in front of the channel and create it in the constructor next to the reply filter. It is exposed via `send_gate()` for other threads. The destructor closes it first, before destroying the window and removing the filter. The close waits for sends already in progress, relying on the shutdown event to wake a blocked synchronous one, and refuses later ones.

Several things move with this. The header comment for 0x9400 and 0x9401 has to describe tokens. The handler parameter names change. The view side needs `OnControlThreadEnded(bool)` and `AddReference` on `LiveView`. The render view creation path now registers only `this` with `LiveViewSet::Add`. Places that currently post addresses probably need a look so they register and post tokens instead.

The tests should cover these points. The close decision follows the registered flag even when the posted wParam says otherwise, in both directions. A view with `MSG_ROUTING_NONE` still gets released but sends nothing. `OnControlThreadEnded` receives the registered flag. The net references released (dropped minus added) is one. A second post of the same token, and a token that was never registered, leave everything untouched.